The .CLS year record (an integer year and an eight-character label, I6,4X,A8), which .CLS repeats once per year, has no shared writer and reader in the formats header. The program that writes .CLS and the companion programs that read it back should use one definition of that record, so that the two sides cannot drift apart.

The formats header already holds the channel-level reader and the Options struct that the writers and readers share. The year record, I6,4X,A8 carrying IYEAR and YLABEL, is not declared anywhere in it. The new output-records code calls formats::write_year_record for kCls. The .CLS reader, which now sits under formats, probably wants the matching read. So I am declaring both in this header, next to Options. I am not putting them in the cls namespace, because both the writer and the reader use the record. They take a RecordWriter or RecordReader plus the unit. The read returns a bool and takes an AtEnd policy, so that running out of records at the last year can be told apart from a fault. I am adding <vector> to the includes. It is probably needed by declarations elsewhere in this header that work on the repeated records.

A test should write a year record and read it back, and check that IYEAR and a full eight-character YLABEL come through unchanged. It should also cover a year that fills all six digits, a blank label, and a read at the end of the file, in line with what at_end allows.